When Tallyhound cannot create its own ban database on first use, it says only that no database is there. It then advises running `tallyhound-cli db init` or starting without `--db`, which is what the user just did. The message should give the real cause and advice that fits it. Both the connect-error advice and `follow` should do this, so users are not sent in circles.

Today databaseAdvice, for a kTagConnect tag, always says the database was looked for at the path and tells the user to make one with `tallyhound-cli db init --db <path>`. If prepareDatabase failed to create the user's own database, say because a file sits where its folder should be, that advice is wrong. The user never named a path. Creating it is what failed. prepareDatabase now records the path and the reason when it fails, and databaseCouldNotBeMade(path) reports whether this path is the one that failed. So I add a connect branch before the general one. It explains that Tallyhound makes its database there on first use. It tells the user to let this account write to that folder, or to name another database with `--db` or `TALLYHOUND_DB`.

The check has to match on path. A `--db` pointing at a missing file should keep the db init advice. `follow` and SqliteConnection::Open also go through missingDatabaseText, and `follow` leaves out the db init suffix when the database could not be made. A test should pin the exact stderr for `db stats` and for `follow` when data is a plain file, and `follow`'s exit status of 2.